Reading a large JPEG cannot be stopped once it starts. A caller that no longer needs the picture, for example because the user has moved on, still has to wait for the whole decode, which can take a long time. Callers should be able to ask a file read to stop soon and get a clear "cancelled" failure. The documented EXIF behaviour should also say which APP1 segment supplies the orientation when a file carries several.

Today `JpegReader`'s file constructor takes only a path. `start` receives a `QIODevice`, either the opened file or none for data held in memory. The header also declares `encodeJpeg`, which has nothing to do with reading. I will give the file constructor a read-options argument with a default value, so existing callers still compile. When its cancelled flag turns true, any call should stop soon with `FailureCode::Cancelled`. `PngReader` gets the same argument so that both readers behave alike. The input source will live in `State`, so `start` takes no argument. The memory constructor keeps its current signature. `encodeJpeg` moves to an encoder header. I include that header here so code that only includes the reader probably keeps finding the function, but its users still need a look.

On EXIF, I will document that the orientation comes from the first EXIF segment and that other APP1 segments are skipped. Files padded with many large APP1 segments must not change the result. Tests should build a file with padding segments and two EXIF segments carrying different orientations, and check that the first orientation wins. Another test should set the cancel flag and expect `Cancelled` rather than a JPEG error. The scan-limit and PNG tests probably move elsewhere along with the code they cover.